Tracing is slower than it should be. Every telegram handed to the trace recorder has to be checked (is it whole, which pattern does it carry) before it is written, and that check pays a full XML reader setup each time. With busy traffic this overhead adds up. I want cheaper tracing with exactly the same output.

Right now `findTelegram` builds a fresh `QXmlStreamReader` from the telegram each time `TraceRecorder::trace` gets past its early return. It reads just far enough to find the `Telegram` element, its span, whether it is whole and its pattern. Setting up the reader is a large fixed cost next to that short read, roughly a third of it. So I want one reader that lives as a member of `TraceRecorder` and is reused. `findTelegram` will take it by reference instead of owning one, and the header needs the `QXmlStreamReader` include.

The catch is state. `addData` appends rather than replaces, and a previous telegram may have left the reader at its end or in an error. So each call must `clear()` before `addData`, so that a malformed telegram cannot poison the next one. One reader per recorder also assumes `trace` is not entered concurrently on the same object. I probably need to check how it is called. A test should feed several telegrams in a row, including a broken or partial one and then a good one. The spans, wholeness and filter results must match what a fresh reader would give.